When the player reaches a position from which the words can no longer be reached, the dead-end warning is drawn as a single line of text across the screen near the bottom. On a narrow window a long or translated warning runs past the sides and gets cut off, so the player reads only part of it. It also has no backing, and a save or screenshot notice can land on the same spot. The warning should wrap to fit within the window, sit legibly at the foot like the other notices, and stay visible while it applies. Any other notice should appear above it rather than on top of it.

Today the HUD keeps the dead-end message as one text index, drawn with drawText over the full width at screenHeight() - 2 * box. Nothing wraps it, so its width is whatever the string measures. drawNotice, in this file, already draws fitted, wrapped lines centred on a dark panel. When it gets no bottom, it places them at ScreenHeight2D - scaledPixels(40), clear of the prompts and the copyright line. That is the look I want for the warning too.

Rather than write a second copy of that panel code in the HUD, I'll move the body of drawNotice into a shared function. It takes a font, a FittedText, a bottom and an alpha, and it returns the panel's top, so that a caller can stack another text above it. drawNotice then calls it with its fade alpha. The default foot position becomes a small footLine() function so that the HUD uses the same spot. Both go in the header, with forward declarations of GLFontTrueType and FittedText so the header stays light.

In the HUD, the warning becomes a FittedText built with lineRoom(ScreenWidth2D), and it has no lines when there is no dead end. While it has lines, I draw it at footLine() at full alpha and pass its top, less scaledPixels(10), to drawNotice, so that a save or screenshot notice stands above it. Otherwise drawNotice keeps its default place. A screen test should set AppState.deadEnd and compare the frame against one without it. Pixels should change only in the bottom band, and a few pixels at each side edge should stay untouched, which shows the text was not cut off.